When the engine runs inside a window lent by a daemon and that daemon tears the window down before sending a signal to end, the frame being drawn at that moment can stay stuck inside the renderer. The main loop only checks for the end between frames, so it never gets there, and the process hangs. That leaves its temporary files behind and a process the daemon cannot reap. A signal to end should always end the run in an orderly way between frames if it can. If a frame in a lent window is still stuck after a short grace period, the process should end anyway: log why, remove its temporary files, and exit with the usual run exit status.

Right now SDL turns SIGINT and SIGTERM into SDL_QUIT. SIGHUP goes through a small std::signal handler that sets g_hangUp, and the loop in EngineApp::run checks that flag between frames. This only works while the loop keeps coming back around. With a lent window (hostWindow), the daemon may destroy its window before it signals us. The call inside drawFrame or swapBuffers can then block forever, the flag is never read, and the process just sits there. The signal handling itself is fine. What is missing is any escape when the loop's thread cannot return to check.

I want one path for all three signals, so I'm moving them into a shared helper in base/quit_watch.h. catchQuitSignals() installs the handlers and quitSignalled() is what the loop polls. This replaces both the SDL conversion and the separate hang-up handler, so installExitCleanup calls catchQuitSignals instead of std::signal(SIGHUP, ...). It also means SDL_QUIT may no longer arrive from a signal. I still need to confirm that catchQuitSignals stops SDL from installing its own handlers, or at least wins over them, so the two don't both act. The escape is a watcher thread, QuitWatch, started only when hostWindow is set. The loop brackets each frame with frameBegins() and frameEnds(). If a quit signal is seen while a frame is in progress and kFrameGraceAfterQuit (2000 ms) passes without that frame ending, the watcher calls endInsideFrame. I considered alarm() or timing out inside the signal handler, but a thread can wait on a clock and log normally, and the handler stays minimal.

endInsideFrame runs while the loop thread is still inside the renderer, so it must not touch GL, SDL or anything else that thread owns. It also must not run the exit hooks, because restoreOnExit would touch the same state. It logs the grace time, calls g_pack.removeTempFiles(), flushes stdio and calls std::_Exit(kRunExitStatus). The gamma belongs to the daemon in this case, and the sound device closes when the process does. I need to check that removeTempFiles doesn't take a lock the stuck thread might be holding.

There is a race at the frame boundary. The frame can finish right as the watcher decides to end the process. frameEnds() therefore returns false if the watcher has already committed. In that case the loop must not continue, so it sleeps forever until _Exit arrives, rather than racing the exit from two threads. After the loop, quitWatch.stop() joins the thread so an orderly end never triggers the forced path. Without a hostWindow the watch is never started, and the calls on it should be no-ops that return true.

Tests should cover these cases. A quit signal between frames ends the run normally, with no forced-exit log line. A frame blocked longer than the grace period after a signal leads to exit with kRunExitStatus and the temporary files removed. A frame that finishes just inside the grace period ends normally. A frame that runs long with no signal is never cut short. Without a lent window, no watcher runs at all.